Right now the CLAP plug-in's state extension does nothing: both save and load answer false. A host therefore stores projects without the plug-in's settings and cannot restore them, and recalling presets or undoing through the host does not work. Saving should write the plug-in's parameters and editor state, and loading should restore them. A refused or malformed state must leave the instance exactly as it was. The editor also needs a way to apply a whole state safely while audio may be running, and the host should see all values change and the editor window resize.

Today `state_save` and `state_load` just return false. The host gets a valid `clap_plugin_state_t` table from `state_table()`, but nothing is written into its project, so every session reloads with default parameters. Serialization and parsing probably already exist, because `serialize_state`, `write_state_stream`, `read_state_stream` and `restore_parameters` are all used here. The missing part is wiring those into the extension and applying a parsed state to a live wrapper.

Saving is simple. I get the wrapper through `ClapWrapper::from` and reject a null plugin or stream. Then I call `write_state_stream` on `serialize_state(*w->params)`, wrapped in `guarded(false, …)` so an exception never crosses the ABI. For loading I parse the stream completely before I touch anything. If `read_state_stream` returns an empty optional, I return false and leave the instance alone. Parsing and mutating as I go would leave a half-applied state when a stream is truncated.

Applying the state gets its own `apply_state`, because the editor will need it too. It reads `current_layout` and `stream_config`, and it resolves parameter ids by going from text id to clap id through `clap_id_by_text_id`, then to the param through `param_by_clap_id`. It calls `restore_parameters` with the config, since some values may depend on the sample rate. If the plugin has a stream config, meaning it was activated before, the engines already exist and have to be rebuilt for the loaded mode. I do that with `initialize`, then `reset` under a `FlushToZeroScope`, both while `plugin_lock` is held, and then `finish_init_context`. Without a config I skip that step, because the next activation picks up the new mode anyway. Afterwards I post an `AllValuesChanged` task so the host rescans. I also ask the host GUI to resize, but only when the editor window is open (checked under `editor_window_lock`) and `request_resize` exists. The size is the editor state's width and height times `editor_scale`.

When the editor sets a state, threading gets harder. If `processing` is false, I apply the state directly on the calling thread. If audio is running, changing the engines under it could race. So I box the state and offer it through the `StateChannel`. The audio thread calls `take_state_from_editor`, applies the state, and gives the box back, so the free happens on the editor's thread and not on the audio thread. Each offer waits 1000 ms. On a timeout I go around the loop again and re-check `processing`, because a host that has stopped processing will never take the offer. A closed channel ends the attempt. In both successful branches I post `RescanValues`.

The wrapper does not have the channel field yet, and that field belongs elsewhere. Until it lands, `channel_of` uses a `requires` check and returns null when the field is missing. In that case the editor path while processing quietly does nothing. The `state_channel` member still has to be added to `ClapWrapper`, along with a call to `take_state_from_editor` in the process callback. The declarations of `apply_state`, `set_state_from_editor` and `take_state_from_editor` go in the state header.

Tests should pin down several things. A save followed by a load reproduces the parameter values. A malformed or truncated stream returns false and leaves every value unchanged. Loading before activation does not call `initialize`, while loading after activation rebuilds the engines. A null stream is rejected. On the editor path, with processing off the state is applied inline, and with processing on it is applied through the channel and the box comes back. A timed-out offer re-checks `processing` and then applies the state directly once processing has stopped.